Looking up an encoder by its friendly name to open the AVI writer is slow. Today it enumerates the whole category, and for each encoder it loads the plugin and checks it. We want the lookup to touch only the encoders of that name. It must still pick the same encoder the full list would.

Right now DeviceMonikerList always enumerates the whole category. For every element factory in the registry, Enumerate calls AviEncoderCheck::Accepts, and that loads the plugin. AviWriter::FindCompressor builds this full list and then calls CreateByName for a single friendly name, so every other encoder gets loaded for nothing. The FriendlyName string comes from registry metadata that is already loaded, so I can read it with ReadMonikerString and skip non-matching factories before Accepts runs. I'll add a constructor that takes the category plus a friendly name. It and Enumerate both delegate to a private Fill that takes an optional name pointer.

Order matters. Two encoders can share a name, and the first in list order must win. So I filter inside the same registry walk rather than building a separate lookup, and the result stays a subsequence of the whole list. If reading the name fails, that factory is just skipped. The test should compare the named list with the whole list filtered by name, for both categories, using the first name, the last name and the MPEG-4 name. It should also check that an unknown name and an audio name in the video category each give an empty list.